The fast Julia renderer's bulk shading pass does avoidable work on every row. After shading a row, it copies that row's red and green coefficients into separate "above" arrays so the next row can read them. The vectorised escape-count kernel also fetches each lane's raw fractal value from a flat per-count table. Both costs repeat for every row of every frame. I want the bulk pass to stop doing this redundant work. Rendered pixels and the coefficient state carried between frames must stay bit-for-bit the same as today.

Right now shadeInBulk keeps four per-row float arrays: red, green, aboveRed and aboveGreen. For each row it points job.coefficientRed and job.coefficientGreen at the above arrays, or at nullptr on row 0. It shades the row into red and green, and if shadeRow fails it falls back to a scalar test that reads aboveRed and aboveGreen. At the end of each row it assigns red to aboveRed and green to aboveGreen. Those are two full-width array copies per row that exist only to rename data. After the loop, render reads the last pixel's v from aboveRed and aboveGreen, and testFirstRow reads the last row's v at x-1 from the same arrays.

I plan to replace the four arrays with two pairs, red[2] and green[2], used in turn. Row y writes into buffer y%2 and reads the row above from buffer (y+1)%2, so nothing is copied. The obvious alternative is to swap pointers or std::swap the arrays at the end of each row. Indexing by parity is simpler, though. It keeps the storage fixed in the struct, and the buffer holding the last row is known at compile time as (kRows - 1) % 2. I'll name that kLastRowBuffer and use it in both render and testFirstRow where they currently read aboveRed and aboveGreen.

The edge I need to check is row 0 and what crosses frames. Today, at row 0 of a new frame, aboveRed still holds the previous frame's last row. The fallback loop can read it, because it runs whenever shadeRow returns false and only the kernel's coefficient pointer is nulled. With parity indexing, row 0 reads buffer 1. That buffer holds the previous frame's last row only when kRows - 1 is odd, which the comment saying the buffer ends with row 239 implies. So behaviour stays the same, but it depends on an even row count. I'll keep that in mind rather than assume it elsewhere. The job's red and green pointers now have to be set inside the loop, not once before it.

The second inefficiency is in the kernel. escapeCounts takes a plain rawByCount pointer and must produce a per-lane raw value from each lane's count. I'll give it a table in which each count's value is repeated across kVectorLanes, aligned to 64 bytes, so the escape loop can load a whole vector. The kernel's header now defines this as fastkernels::RawByCount. The renderer keeps rawByCount for its scalar uses and fills a rawTable member beside it in prepareFrame, writing every lane of every count from 1 to kMaxIterations. Index 0 is left zero-initialised. I should confirm the kernel never reads index 0, or that zero is the right value there. The class header needs to include the kernels header to hold this member.

Beyond this file, the kernel itself changes: it uses the shared clone macro, a subtract-from-zero broadcast that keeps -0.0, and a folded mask test. The renderer only depends on the new escapeCounts signature and the table layout.

A test should render a set of frames and compare the output pixel for pixel, along with the red and green coefficients carried out of each frame, against the literal renderer. It should cover several consecutive frames so the row-0 fallback reading the previous frame's last row is exercised. It should also include parameters where shadeRow declines a row, so the unruled list and testFirstRow both see the parity buffers.